When a program runs `--verify --json`, the output should be a single JSON document it can parse. On a damaged register, the findings should come back as an object whose "damage" array holds each finding's offset and text. The exit status stays 1, nothing goes to stderr, and neither the register nor the cashcode file changes. On a sound register, the output should be the usual values object with an empty "damage" array and status 0, with no separate "ok" line. Also, shell completion must offer nothing right after `--reason`, because that option takes a value.

Today `--verify` checks the register before anything else runs. On damage it prints one line per finding in the form "offset 523: sum_sale: low half-byte 0xA above 9", exits with 1, and leaves the register and cashcode untouched. On a sound file it prints "ok" and the rest of the run goes on. That works for a person at a terminal. A program that also asked for `--json` gets text it has to parse some other way, and on a sound file it probably gets a stray "ok" line ahead of the JSON values, so the whole output is not one document.

I want `--json` to decide the output format for the verify outcome as well. On damage, the output should be `{"damage": [...]}` with one `{"offset": N, "finding": "..."}` entry per finding, in the order the text form lists them, ending with a newline. No values go out, since the register has failed its check. On a sound file, the "ok" line is dropped and the normal values object gains `"damage": []` as its last key. Then a caller always reads the same key and only has to check whether the array is empty. I rejected two other options. Sending the findings to stderr would break the rule that stderr stays empty on a verify failure. Emitting a damage object followed by a values object would not be a single JSON document.

The text behaviour has to stay exactly as it is. The damaged-file loop keeps the earlier argument sets and adds `--verify --json --setshift 5`. Every case must still give status 1, empty stderr, the unchanged image, and cashcode "3". The only thing that differs is the stdout text, picked according to whether `--json` is present. I use `std::find` for that check, so the test needs `<algorithm>`. The finding text goes into JSON strings, so it probably has to go through the same escaping the values use. I should check that.

For the sound case, the test takes the plain `--json` output and inserts `, "damage": []` just before the trailing "}\n", then compares that to `--verify --json` byte for byte and expects status 0. Separately, since `--reason` takes a value, the completion script must offer nothing after "tarnex --reason ", the same way it already does after `--setshift`. It needs to learn that `--reason` consumes an argument, and the test's list of lines that complete to nothing should include it.